When a billing tab checks its posting account, the lookup uses the session's current company instead of the company of the record being edited. If the tab belongs to a branch whose Fundeinfra account exists only in that branch's chart, the account is not found. The "cost object required" warning is then silently skipped, and users can save a title that is missing its cost object. The check should resolve the account against the tab's own company, using the same rules as the other account lookups, so that branch-specific accounts are validated correctly.

Today `ContaContabilLancamento` builds its own SQL against `KORVA_FIS.CONTA_CONTABIL`. It keeps only active accounts visible to finance that have no children, checked through the dialect's call to `PKG_CONTA_CONTABIL.POSSUI_FILHOS`. It matches the account number and binds `:EMPRESA` to `session::EmpresaAtual()`. The company filter accepts the given company, or any company that has it as a branch in `KORVA_FIS.FILIAL`. So an account owned only by a branch is invisible when the session company is the head office, even if the tab being validated belongs to that branch. In `checkPostingAccount`, a missing account yields `nullopt`, the `possuiCentroCusto == 1` test never fires, and the cost-object warning is never shown.

The fix is to pass the company in explicitly. `checkPostingAccount` supplies `host.company()`, the company the tab is working on, and the function no longer reads global session state. I also don't want a second copy of this SQL drifting from the other account queries. So I delegate to `factsOfAccount(c, conta, company, AccountScope::Posting)`, which is probably the shared lookup already holding the posting-account rules. That makes the includes for Query, Dialect and DatabaseRoutines unnecessary here. I still need to confirm that the Posting scope applies the same filters the inline query did: active, visible to finance, leaf only, and own-or-parent company. I also need to confirm it returns a `PostingAccount` with `possuiCentroCusto` filled in, because the check depends on that field.

The signature changes, so the header declaration and every other caller of `ContaContabilLancamento` need updating with a real company value rather than a fallback to the session. The existing behaviour of treating a not-found account as "no warning" stays as it is. Only the lookup's company changes.

The test fixture adds account 25, number 210304. It belongs to the third company when there is one, otherwise to the head office, has a cost centre, and is linked only to cost objects 1 and 5. It also adds account 26, number 210305, a head-office account with a cost centre and no cost-object links. Tests should check that a branch tab using 210304 with an empty cost object gets the warning, which the session-company lookup would miss. They should check that 210305 under the head office is found and also demands a cost object. Finally, a filled cost object should let both pass.